Whenever the UDP listener settings are applied again, even with an unchanged port, the service closes its listening socket and reopens it. Any datagrams already waiting in the socket's buffer are lost, and so are any sent during the gap. Re-applying the same port should keep the listener running without losing messages.

Right now ApplyUDPListener always calls UDP_RX_.Deactivate() and then, if iPort is above zero, calls Activate on the new port. This probably runs whenever the settings file changes, so an unrelated settings edit tears down a working listener. Closing it throws away whatever is still queued, and anything that arrives before the new socket binds is dropped too. The fix is to act only when something actually changes. A port of zero or less deactivates the listener. A positive port activates only if the listener is not active or UDP_RX_.Port() differs from iPort. I am assuming Active() and Port() on the receiver report the real state, and that Activate handles moving from an old port to a new one. Both still need a check.

The heartbeat write stays outside these branches, so it runs on every call as before. A test should send a datagram, re-apply the same port, and confirm the datagram is still delivered. It should also check that a different port really rebinds and that zero closes the listener. Other tests that read EventLog() may now pick up entries left by earlier activity, so they should only read the log from the position recorded before they start.